The report setup code fills its column headings and column layouts with bare positional braces. Nothing says which number is an x position and which flag means right-aligned, so mistakes are easy to make and hard to spot. The initializers should name their fields so each value reads for what it is, and the output should stay exactly the same.

StandardCollectionReport fills report.heads with pairs like {QStringLiteral("Sl no."), 800} and report.columns with pairs like {800, false} or {kAmountRightX, true}. Nothing at the call site tells which value is the text, which is the x offset, and what the bool means. The other report configurations are being moved to designated initializers (.formName, .caption, .widths and so on), so this helper should follow the same style. That means heads use .text and .x, and columns use .x and .rightAligned. A constructor or helper function could also do the job, but designated initializers need no new API, and they make the compiler check the field order against the struct declaration.

The field names text, x and rightAligned have to match the head and column struct members. Designators must appear in declaration order, so that still needs a look. The values themselves stay the same: 800, 4000 and 9200 for the heads, and 800, 4000 and kAmountRightX, with right alignment only on the amount column. A test that checks the printed report's head positions and alignment should show that the output has not changed.